When the database itself rejects a row partway through a price-list import (for example, a constraint or trigger aborts the insert), the outcome should still be clean. The run should fail and name the offending line. The database's own message should appear in the reason. Lines before it should stay, with consecutive article codes. The user should see the usual diskette-then-error messages, and no transaction should be left open on the connection.

The existing tests cover refusals the importer decides on itself, such as thirdOfFiveRefused, refusalAfterSeveralBatches and shortLineFails. None of them covers an insert the database engine aborts. That path probably goes through a different branch, where the SQL error comes back from the statement rather than from parsing. It is the one most likely to lose the error text, report the wrong line, or skip the rollback and leave the connection stuck in a transaction. I want a test that forces the engine to refuse the third of four lines, using a trigger on magazzino that raises 'refused', and then checks the whole outcome.

The assertions to pin down are these. The status is Failed and failedLine is 3. The reason contains the engine's message. Exactly two rows remain, and max(cod_art) is 2, so codes are not skipped or burned by the aborted row. The messages are kDiskette then kError. shop.db().inTransaction() is false. If the importer doesn't already carry the database's error text into the reason and roll back on this path, that needs fixing alongside. I should also confirm the trigger's condition really matches the third line's code.